The command-line tool can read, record and save a regulator's parameters, but it has no way to tune a control loop. Users want to step a circuit's setpoint, record the response until it settles, put the original setpoint back, and get response figures, a process model and suggested PID settings. They also want the same analysis from a recorded response file without a port. Today this is done by hand.

This header declares the CLI's commands, the Options struct and the per-command runners, which the main file drives over a real serial port. Commands are an enum that RunCommand dispatches on. Parsing for larger commands goes through helpers like ParseParamsArguments, which return an optional usage error. I add two commands, Step and Analyze, and follow that pattern. ParseStepArguments handles the step flags (circuit, target, settle band, interval, maximum time, keep, output file). RunStep takes an open Link and uses the machine clock, as RunParams does. RunAnalyze takes no Link because it only reads a file, so main has to call it before it opens any port. The settings go in a StepTestSettings field on Options, which the regulator step-test header provides. I reuse its bandPercent for analyze's --band so the two commands cannot drift apart.

Edge cases include a band outside 0.1..50 %, a missing FILE, an invalid circuit number, and restoring the setpoint when the run stops early, unless --keep is given. The simulator needs a dead time and a configurable noise level per plant so tests can check the fitted model. Tests should check that the model recovers a known gain, time constant and dead time, and that the original setpoint comes back afterwards.